When a work-order line is written back, the finish date it receives comes from the wrong piece whenever the pieces mix the two date forms in FDATE: the grid's yearless stamps such as "0105-10" and the time window's dates such as "1151231". Comparing them as text picks the wrong piece. The line should take the piece that actually finished last, along with that piece's remark.

Today writeBackLine takes FDATE and 完工說明 from the first row of the `latest` recordset and ignores the rest. That only works if the statement's order matches real time, and with text ordering it doesn't: a stamp like "0105-10" and a date like "1151231" compare character by character. I'll walk every row, turn each text into a moment with FinishMoment, and keep the row whose moment is strictly greater. Strict comparison means ties keep the statement's order. A row that can't be read never replaces one that can, and the first row's text stays when no row parses. I'm not fixing this in the SQL, because a stamp has no year and only the code can place it.

Placing a stamp needs today's date. A stamp takes the latest year that doesn't put it after today. So writeBackLines and writeBackAfterSave take a Clock, read it once per call, and pass it down. Their callers have to change with them: storeRecord passes ctx.clock, and the benchmark uses a FixedClock. The test dates D1 "1151231" with a remark and stamps D2 "0105-10" with an empty remark, sets the clock to 6 January 2027, and writes back W1/1. Both FDATE and ACT on the line must come out as "0105-10".